A pseudo-drive (a `stdio:` address) writes three files in one folder: its image, the image's `.media` description, and the burn log. Today that folder is looked up by path every time something is written. The drives are found first, and the erase, the write, the description updates and the log lines come later. If a folder on the way is swapped in between for a link to another folder, all of those writes go to whatever the new path leads to. That includes files reached through links named `disc.iso`, `disc.iso.media` and `burn.log`. Another user who owns a folder on the way can make that swap.

The folder should be resolved once, when the drives are found, and held from then on. Every write should still succeed and land where the writer began. Files reached through such links should stay untouched, and nothing new should appear in the other folder.

Right now the writer names its output files by path. `OutputFile::Open(path)` works out the folder from the path each time it is called, so every erase, image write, `.media` rewrite and log line resolves the folder again. That resolution happens at write time, not when `DetectDrives` ran. If a component of the path is renamed away and replaced by a directory symlink, later opens follow the link. Within the new folder, the final names can themselves be symlinks to files anywhere. Nothing ties the later writes to the folder that was examined when the drive was found.

My fix is to hold the folder itself. When the drives are found, the writer opens the image's folder as a descriptor and keeps it. It does the same for the log's folder when the log is set up. All later file work goes relative to those held descriptors. `OutputFile::OpenAt(dir, name, shown)` is the main piece:
- It takes a bare name and refuses anything empty, `.`, `..` or containing `/`.
- It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and refuses a symlink or a non-regular file.
- It duplicates the descriptor and then shares `MakeTemporary` with `Open`, so the temporary file, the clean-up of dead temporaries and the final rename all happen inside the held folder.

`WriteWholeFileAt` wraps this for the description and blocks `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` around the write. `ReadSmallFileAt` reads the description back with `O_NOFOLLOW`, checks that it is a regular file, and enforces a size cap.

The code suggests two cheaper options, and neither is enough:
- Checking the path with a realpath-style lookup before each write still leaves a gap between the check and the open.
- Adding `O_NOFOLLOW` only to the final open catches a linked file name but not a swapped intermediate folder. It would also make the burn fail on the mirror's links, when what I want is for it to go on in the original folder.

So the test should demand success (`LastError` of 0, log still enabled), not merely a refusal.

There are some edge cases. The image was already opened before the swap, so the erase and write must not reopen it by path. The `.media` description is rewritten several times, for example when its state moves to full, and each rewrite has to go through the held folder. The log is appended line by line, so the log folder must be held from the time logging is enabled, not reopened for each line.

`SpecialFilesInTheFolderAreRefusedAndNamed` probably needs an adjustment. It removes `special.log` only after `SetLogFileName` and `SetLogEnabled`. If enabling the log now resolves and checks the log target straight away, the earlier special file would be seen at that moment, so the removal has to come before the `DiscWriter` is built. I'll also rewrap one over-long case line in the stalled-maker test.

The new test does the following:
- It builds `img` with an old image and a `.media` description.
- It builds a `mirror` of links named `disc.iso`, `disc.iso.media` and `burn.log`, pointing into a `victims` folder.
- It points `KOA_WRITER_DRIVES` at the image with `putenv`, then detects the drive, enables the log and refreshes.
- It renames `img` to `img.old` and puts a directory link to `mirror` in its place.
- It adds the fixture, erases and writes.
- After the writer is destroyed, it restores the environment from `drives_`.

It pins that each victim still holds its original text and that each mirror entry is still a symlink. The mirror must still hold exactly 3 entries. In `img.old`, the image must exceed 1000000 bytes, the description must say `state=full`, and the log must contain both "Erase finished" and "Write finished".